Presenting a window is slower than it should be, and part of the cost is asking Qt for the primary screen's size over and over. The window layer asks for the screen width and height on every present, and each time the Qt host goes back to the toolkit for the primary screen and its geometry. The size should be looked up once and reused. It must still be correct when the screens change: a monitor is plugged in or removed, the primary screen moves to another monitor, or a screen's resolution changes. A stale size would make windows fit or clip wrongly.

Right now TQtHost::ScreenWidth and ScreenHeight each call QGuiApplication::primaryScreen() and read its geometry, falling back to 1280 or 1024 when there is no screen. That means two toolkit lookups per present for a value that almost never changes. The cost is small, but it comes with every frame, alongside the other per-frame costs I am cutting elsewhere.

I'll keep the size in TImpl as a std::optional<QSize>. A single ScreenSize() helper fills it on first use, from the primary screen's geometry or the same 1280×1024 fallback, and both public getters read from it. A fixed size that never refreshes is wrong once monitors change. Polling is the very cost I'm removing. So I'll invalidate from Qt's own signals instead. WatchScreens connects QScreen::geometryChanged on every existing screen, and on screens that arrive later through screenAdded. It also connects screenRemoved and primaryScreenChanged. Each of these just resets the optional, so the next present reads the size fresh.

The connections use the filter object as context, so they are dropped with it. For that to work, WatchScreens has to run after filter is created in the constructor; I need to check the order. The invalidation lambda goes through g_impl instead of capturing this. It does nothing if g_impl is null, so a signal that fires during teardown is harmless. The screenAdded handler captures this, which should be fine because the filter context ends the connection along with the host. geometryChanged catches a resolution change on the primary screen. primaryScreenChanged catches the primary role moving to another screen. A removed screen's own connections go away with it. The no-screen fallback is stored in the cache like any other value. It is cleared once a screen appears, because screenAdded resets the cache.

A test should check three things. Repeated calls return the same size without going back to the toolkit. The size updates after primaryScreenChanged or a geometryChanged on the primary screen. The 1280×1024 fallback holds when there is no primary screen.